IsCiteKeyBreaker is called for every byte as MakeCiteKey builds a cite key, and each call searches a string of breaker characters. It should answer with a direct per-byte check instead. No byte, including NUL and bytes from 0x80 up, may change its classification.

Today IsCiteKeyBreaker builds a string_view of the blanks, line ends and the characters that break a key in BibTeX or LaTeX, then runs find on it. Keys are built a byte at a time, so that linear scan runs once per byte. I want a constexpr 256-entry bool table, filled from the same literal in an anonymous namespace, and indexed with the char cast to unsigned char. The cast matters: a plain char may be signed, and a negative index for bytes from 0x80 would read out of bounds.

The behaviour has to stay exactly the same. The new test loops over all 256 byte values and compares the function against find on the same list. That pins down NUL, which the literal does not contain since string_view stops at its terminator, and the high bytes, which must stay non-breakers. Callers do not need to change.